The dispatch and run-main tests are harder to read than they need to be. Their shared state (the list of recorded calls, the callback body hook, the module constant) sits behind accessor functions that wrap statics, so every use needs an extra pair of parentheses. The dispatch checks are also split across two tests that each build a figure and controls for closely related scenarios. I want these tests simpler and organised like the other graphics and front-end tests, with the same behaviour still checked. Test names should describe what each test now covers.

Right now the test file keeps its recorded calls in `calls()`, the hook for the next `cb_body` in `cbBody()`, and the module constant for the run-main init/term pairs in `moduleConstant()`. Each one is a function returning a reference to a function-local static. Every test body, fixture hook, `recordCall`, and `kPairs` lambda goes through these accessors, which is how you get `cbBody()()` and `calls().push_back`. The dispatch behaviour is spread over `OnlyUserActsRunCallbacksAndTheirErrorsAreReported` and `AUserActDuringACallbackWaitsForItsEnd`. The second one makes its own figure with controls `a` and `b`.

The accessor pattern is normally there to dodge initialisation-order trouble between translation units. I don't think that applies here. Everything lives in an anonymous namespace in this one file, and nothing reads these objects during static initialisation. `kTable` and `kPairs` only store pointers and lambdas, and those run later from tests or from `runMain`. So I'll make them plain namespace-scope variables: a `Calls`, a `std::function<void()>`, and an `rt::Array`. `moduleConstant` is the one I want to look at more closely. Its term lambda calls `rt::destroyArray` on it, and as a global its destructor will run at program exit. I need to check that a default-constructed or already-destroyed `rt::Array` is harmless to destroy then. It probably is, since the function-local static had the same lifetime issue at exit.

Next, I'll merge the two dispatch tests into one. The second scenario then runs on the `slider` control already built in the first, plus a newly created `b` that runs `inter_func_e1`. The alternative is to keep two tests and factor the figure setup into the fixture. That would spread state further, and the other graphics and front-end tests are being consolidated the same way. Renaming `a` to `slider` also makes the recorded marker read "end of slider". I'll rename the test to `OnlyUserActsRunCallbacksAfterTheOneRunningAndTheirErrorsAreReported` so it still describes everything it checks.

Merging brings some edge cases with it. The first part leaves `cbBody` set to a lambda that raises an error, and `calls` holds "cb_body". So every later section has to clear `calls` and assign a fresh `cbBody` before acting. The stderr capture in the first part has to be closed before the deletion section captures again, and that section still expects empty stderr. The slider's `Value` is 5 and its `Style` act was rejected, but the queued-act checks only look at `b`'s `Value`: 0 during the callback, 9 afterwards. In the creation section, the act on `slider` is queued during `CreateFcn` and runs after "end of create". The hook clears itself, so that second `cb_body` is only recorded. `created` must still equal the new control's handle.

Beyond that, the fixture's `SetUp` and `TearDown` switch to the plain names. `SetUp` still clears `calls` and nulls `cbBody`, and `TearDown` still nulls `cbBody` before re-running `rt::arrayLibraryInitialize`. In the run-main test, the `run` lambda and `mainEntry` use the variables directly. `mainOpensWindow` and `mainFails` were already plain globals, so this also makes the style consistent.

The test should keep pinning down exactly what it did before:
- Program writes run no callbacks.
- A user act runs a callback, and its error is reported without undoing its writes.
- A rejected property and a missing function are reported.
- An act arriving mid-callback waits until that callback ends.
- An act on an object deleted meanwhile vanishes silently.
- A `CreateFcn` runs once, on the new control, with the queued act following it.
- The run-main order is init array, init graphics, init m1, init m2, main, `cb_body`, then the terms in reverse, with live array counts back to where they started.